Only the customer invoice window has several behaviours that the other documents with lines (supplier invoices, delivery notes) also need. Leaving the third party fills in its invoice footer and a due date from its payment days. Ticking the paid box with nothing paid marks the total as paid. A new document can be created straight away for a default third party. The bottom bar shows the default printer. The document can be marked printed. Other kinds should be able to switch each of these on for themselves, without copying the invoice code, while invoices keep working exactly as they do today.

Today `TformGFactura` carries all of this itself. It has `txtCodigoClienteExit`, `chkCobradoClick` and `crearAutomaticamente`, and its own `mostrado` and `ponerEnCampo` helpers. It overrides `showEvent` to run the pending automatic creation. It builds the "Impresora por defecto:" label and `lblImpresora` in `barraImpresion()`, and its `registroMostrado` decides, for a new invoice, whether the default customer should be shown and whether automatic creation is pending. `TformGDocumento` knows none of it, so another kind would have to copy the whole lot.

`TformGDocumento` is already driven by data: `DefinicionDocumento` has `aceptarTrasValidar` and `campoFallo`, and each kind fills one in. I will follow that pattern rather than add virtual hooks for subclasses to override. The definition gains an error text for "&Aceptar" with an empty number, a switch for the third party's footer and due date, the name of the paid box, a default third party for automatic creation (0 for never), the list window whose change right allows marking the document printed, and a printer switch. The invoice then only fills these in. `terceroAutomatico` is set only when `crearFacturaAutomaticamente` is on, which keeps the old rule that both settings are needed. The invoice's cabecera rule points at `TformGDocumento::txtTerceroExit`, and `mostrado` moves into the base. `ponerEnCampo` is used by the base code now, so I still need to check that the base reaches a shared version of it.

Edge cases. `txtTerceroExit` always refreshes the name but fills nothing in "zoom" or when the kind does not ask for it. It also stops when the code does not parse or is not positive. It fills the footer only if the field shows nothing, and the due date only if it is null, the date is set and the payment days are positive. `chkPagadaClick` ignores an unticked box, "zoom" and an amount already paid. Automatic creation must open the line window only when validation actually stored the header, and it runs once, after the window is shown. `marcarImprimida` stores `imprimida` with its own statement in every mode and does nothing for a user without the right. Kinds that leave `impresora` off get no label, and `etiquetaImpresora()` returns nullptr.

Tests should check that the invoice behaves as before. The footer and due date fill in only when empty, the paid box fills in the total, and automatic creation opens the line window only after a successful store. `lblImpresora` keeps its object name. The empty-number message discards the changes and closes the window. A kind with default settings should get none of these behaviours.